The header height and row-indicator width are each worked out twice, once in the layout and once in content measurement. The scene also carries its own copy of the scroll place next to the layout that already has one. These pairs can drift apart. Each value should have a single source, so that scroll bars, layout and painting always agree.

Right now the Layout constructor computes headerHeight_ from ViewOptionEnabled(ViewOption::ColumnHeaders) and view.headerHeight, and indicatorWidth_ from view.rowIndicator and kIndicatorWidth. MeasureContent repeats both expressions word for word. The rule lives in two places, and if one copy changes, for example to how headers are switched off, the scroll-bar sizing will disagree with what the layout draws. The fix is to pull each rule into a small free function taking ViewSettings and call it from both places. A free function fits better than a static on Layout, because MeasureContent has no Layout and should not build one just to ask.

The same idea applies to SceneSource. It holds a LayoutPlace beside the Layout, so BuildScene should read the place from the layout through a new accessor. CurrentScene can then build its layout from one source of truth, probably CurrentLayout, which still needs a check. The repeated client-area expression in FitScrollBars can become a local lambda. Tests should confirm that header height drops to 0 when the headers are off, and that indicator width follows rowIndicator in both the layout and the measured content.